Building the test helpers with GCC 12 at -O3 gives a spurious -Warray-bounds warning from the small BMP and TGA builders used by the image reader tests. The compiler takes the append of pixel bytes after the fixed headers to be an out-of-bounds copy. With warnings treated as errors, or in a clean-warnings build, this blocks or clutters optimized builds. The builders should compile without warnings on that compiler and still produce byte-for-byte the same files.

Right now MakeBmp allocates 54 bytes plus the 1024-byte palette for 8-bit images and writes the header fields with PutLE. It records the file size as out.size() plus stored.size(), then appends the stored pixels with out.insert at the end. MakeTga does the same kind of thing: an 18-byte zeroed header, then an insert of idLength bytes of 0x5A, then an insert of the pixels. GCC 12 at -O3 inlines the growing insert and decides that the copy runs past the buffer, which it does not. The code is correct. The warning is a false positive.

My fix is to size each buffer once, to its full final length, and fill it in place. In MakeBmp the total size field becomes just out.size(), because that is now the whole file, and the pixels go in with std::copy starting at offset 54 plus the table. In MakeTga I allocate 18 plus idLength plus stored.size(), zero-filled. The ID bytes go in with std::fill_n at offset 18 and the pixels follow right after them. That needs <algorithm>. I could silence the warning with a pragma around the inserts, but that spreads compiler-specific noise through test code and hides real mistakes. A preallocated buffer is simpler, and it also avoids reallocation. I'll add a short comment to say why it is written this way, so nobody "tidies" it back into an insert.

Edge cases: an empty stored buffer and idLength of zero both have to give headers of exactly 54 plus table bytes, or 18 bytes. The bytes not written by PutLE must stay zero. The output has to match what the builders produced before, so the existing reader tests should pass unchanged. A quick check worth keeping pins the size field at offset 2 to the full buffer length for both the 8-bit and the 24-bit case.